The page editor screen reaches a book through too many doors. It opens and closes the book through the page counters, binds its text, picture and sound controls to a bare record set, and names the table's columns itself through the database schema header. Other code and tests also open books with loose helper functions. Each of them has to know the table layout and how a book is opened for writing. I want a single book object that owns opening, checking, counting, writing and conflicts, so the screen no longer knows column names or the schema.

Right now `ecran_pages` keeps two things for one book. `pages_`, a `PagesLivre`, does the opening, closing, page number, page count, add, modify, insert, delete and the conflict reporting. `livre_` is the record set that `LiaisonChamps` writes into. The screen binds `Text1`, `nom_image` and `fic_son` with `champs_livre::texte`, `fichier_image` and `fichier_wav`, which is why it includes `base/schemas.h`. Conflicts are read as `PagesLivre::Conflit` and write outcomes as `PagesLivre::Resultat`. The table layout and the write rules are therefore spread across the screen, the page counters and the free helpers `ouvrir_livre` and `aller_a_la_page`.

I am folding all of this into the `Livre` class in the base layer. It holds the record set and tracks the current page and the count. It opens either plainly or for writing, and the writing path runs `verifier()` and closes the book again with the error kept if the check fails. It also owns adding, modifying, inserting, deleting, abandoning, refusal and the "changed elsewhere" message. The screen then needs only one object. Field names come from a `Livre::champ` lookup on an enum, so the screen drops the schema include. For the bound controls there is a single accessor to the underlying record set, and I'll note at the one place in the screen that uses it that this is the only reach-through.

I am keeping `PagesLivre` for navigation. `deplacer` still takes member pointers such as `&PagesLivre::precedente` and `&PagesLivre::suivante` and applies their `Insertion` effect, and `supprimer_page` still moves with `&PagesLivre::premiere`. `PagesLivre` is now built over the `Livre`, so moving through it and reading `page_courante()` from `livre_` agree. The alternative is to keep `pages_` as the front for everything and hide the record set inside it. That would still leave the screen binding to schema column names, and it would leave the writing rules in the page layer. `revenir_au_debut` becomes `livre_.premiere()`, which returns 0 on an empty book without moving.

Several edge cases need care. `ouvrir_livre` still clears `base_courante_` when opening fails, and opening for writing can now fail on verification as well as on open. `modifier` still refuses when `page_courante() < 1`, which covers an empty book whose current page is 0. `deplacer` still returns early when "<" or ">" leaves the page unchanged, and still keeps the shown page when `page_lue()` is false. `regler_refus` keeps its three cases: `Conflit::aucun`, `introuvable` and changed. Only the enum's owner changes. `garder_saisie` still receives the text with CRLF line ends, the picture and the sound.

The screen's header has to follow. `ecriture_faite` now takes `Livre::Resultat`, and the type of `livre_` probably changes. The helpers `ouvrir_livre` and `aller_a_la_page` go away, so every caller needs a look. The screen tests that read a book by hand now open the raw record set on `champs_livre::table` directly, reading the fields as stored so that a sound of one space stays visible. The test that simulates another program now uses a second `Livre` to insert, set a page's text and delete.

The tests should pin down several points. Opening an existing book gives the right page count and lands on page 1. An empty first text makes the book empty. Reading a page turns a one-space sound into an empty string. Going past the end stops at the last page. Reading all texts leaves the current page where it was. The page-counter tests move onto a fixture built around a `Livre` opened for writing, so edits made through the bound record set and conflicts with another writer are checked through the same object.